Today a malformed entry in machine.json's "faults" list is silently skipped. A fault can also name a device or drive the machine does not have, and `fwsim inject` accepts it anyway, so the fault never fires and nobody is told. Loading a machine, and injecting a fault, should reject such faults with a message that names the offending entry and the reason.

Right now `Faults::Load` returns void. It ignores a non-array "faults" value and drops every entry that `FaultRule::FromJson` cannot parse. Because of those silent skips, `PersistSpent` has to re-parse the entries in order until it finds the n-th one that parsed before it can mark it spent. I am changing Load to return bool, and on failure to fill an error string such as "faults[i]: reason", or "faults: is not a list". A null value stays valid, meaning no faults. Once every entry must parse, the index of a file rule equals its position in "faults". So PersistSpent can write `spent` directly into `entries[fileIndex]`, after a bounds check. I'll note on `fromFile_` that it follows the file's order.

Checking a fault against the machine belongs in a free function, `FaultTargetProblem(rule, topology)`, declared next to Faults. `Machine::Open` and `fwsim inject` can both call it, and it needs `sim/topology.h`. Open should fail with the file path and the problem, and inject should exit 1 before it edits anything. Tests should cover: a bad entry rejected with its index; a non-list "faults"; a fault naming a missing device; and "once" still marking the right entry spent.